Transport streams carrying H.264 or HEVC video are parsed eagerly even when lazy parsing is asked for, because a NAL unit's decoding state that spans packets cannot be picked up from a checkpoint. That makes large broadcast captures slow and memory-heavy. Lazy parsing should work for these files too, with the same results as eager parsing. The picture type and key flag on each TS video frame row should also be checked against what ffprobe reports.

Until now the lazy equivalence tests turned frames off for any file that isn't written lazily, and stayEagerWithNalVideo asserted that h264-bframes.ts stays eager. The reason is that a PacketWriter checkpoint only holds per-PID continuity, PES and pending-unit state, not the byte-stream decoder's. I'm adding a shared video state to each PidCheckpoint and a restorable() check, so that LazyPackets::decode steps back to an earlier checkpoint when a later one lacks it. Once that works, compare() can run with frames on for every file. The equivalence tests cover the table contents, but they don't show that the picture types are correct.

This timing-tables test closes that gap. For the H.264 and HEVC B-frame files, I map every video FrameRow by element_offset. Then I read the pictures.csv that make-frame-traces.sh writes, with key, position and type columns. Each line's byte position must have a frame row, and that row's picture must equal the listed type. Where the CSV says key is 1, the row's key must be 1. Lines that don't split into exactly three fields are skipped, which drops the trailing empty line. The count of compared rows must equal the number of video rows, so no frame goes unchecked. I also require at least five, so an empty or truncated CSV can't pass trivially.